When the program's Output command is used on a machine with no program set up to open text files, the desktop refuses the file. Today the user gets only a status-bar note that it could not be opened, and never sees the output at all. The output should be shown inside the program instead, in its own Output pane. The status-bar note should appear only when that is not possible.

Also wanted: clicking a plot named in the Output pane should open that single plot in the plot viewer, maximized.

Right now mnuKV_Output_Click checks that the output file exists, then hands it to shellExecuteReported with "Open" and Maximized. When the desktop refuses, that helper reports the failure in the status bar and nothing else happens. The program already has an Output pane that can show the file's text, so a refusal should fall back to it. I'll call ctx.processes.shellExecute directly and return if it succeeds. Otherwise I ask ctx.main->showOutputPane(). Only when there is a main window whose pane can't be shown do I put up "Could not open " plus the path. No message box appears on any path after the desktop refuses. The test table should cover three cases: opened, refused with the pane shown, and refused with no pane. For each it should check the status messages, how many times the pane was shown, and that no dialog was requested.

The pane can now emit plotActivated with a DOS path, so I need a viewPlotFile entry point. If the viewer is missing, I reuse mnuKV_Plots_Click, which probably already reports that case. If the plot file is gone, for example because a stopped run never wrote it, a status note says so. Otherwise I split the path at the last backslash and pass the name and folder to ctx.runs->PlotFileName. That is only there for the viewer's own lists. It may throw RuntimeError, and I swallow that, because the plot is named on the viewer's command line anyway. Then I start the viewer maximized on that file.

The file will need the RunPort header. Tests should pin the missing-viewer, missing-file and normal-launch paths for viewPlotFile.